The simulation header for scenario tests has one wrapper per stick-tool verb: replug, pull, hang, resume, failwrites, slow. Fault verbs the tool already supports, such as stall and flaky, have no wrapper. Because of that, the scenario runner builds a shell command string and calls system() for its faults. Tests should be able to invoke any stick-tool verb with literal arguments and no shell, and the helper surface should stay small.

Today every fault verb is a separate function: replugStick, pullStick, hangStick, resumeStick, failWrites and slowStick. Each one forwards through slotTool to the internal stickTool, which runs /sim/bin/stick with an argv vector. The scenario runner's strike() supports more verbs than these wrappers do, including stall and flaky. It also has the verb and its arguments as strings already, so it glues them into a command and calls system(). Adding one wrapper per verb doesn't scale, and each new tool verb would need header churn. I'll expose the argv-based runner itself as stick(std::vector<std::string>), moving it out of the anonymous namespace. The per-verb wrappers and slotTool go away, and plugStick builds its own "plug" argument list. strike() can then pass f.what straight through and check the bool. putDir is only a thin alias for putFile with a trailing slash, so I'll fold it into putFile and document that "a/b/" creates folders only. The runner's dir fill changes accordingly.

The other callers of the removed functions still need a look, since they will break. A test should pin down that a fault row such as {"slow","1","250"} reaches the tool intact, and that a failing tool run surfaces as false.